The GPX export of routed tracks says nothing about when a leg is sailed. Each track's best course goes out as a route with named points but no times, so a chart plotter that loads the file cannot tell when the leg starts or when the boat should reach the finish. The export should stamp the best course with the leg's start time on its first point and its finish time on its last, in UTC as GPX expects. The layline routes should also read from the start toward the finish, as the best course already does.

Today `WriteGpx` first writes the marks as waypoints. Then, for each routed track, it writes the best course as a route, plus the left and right laylines when the leg is not a reach and the laylines are valid. `GpxPoint` gives every point only lat, lon and a name. `GpxRoute` numbers the points from 1 with a prefix such as "T1-BC" and skips a route with fewer than two points. A track carries `DateTimeStartGMT` and `DateTimeFinishGMT`, but neither reaches the file.

The courses are stored from the finish back to the start. The best course is turned around with a `PointsOf` copy and an in-place `assign` over reverse iterators. The laylines go through `PointsOf` without that step, so they are written in stored order, which is probably finish first. I want one helper that reads a course list from its last item to its first, used for all three routes. That drops the copy-then-reverse dance and puts the laylines in the same sailing order as the best course. The naming suffixes still count from 1 at the start end.

For the times I format the GMT values as xsd:dateTime in UTC to the second, using `FormatDateTime` from the date-time header, with a literal "T" and a trailing "Z". I use GMT rather than `DateTimeStartLOC` because a "Z" stamp has to be UTC, and plotters shift it to local time themselves. GPX 1.1 sets the order of a point's children, and `time` comes before `name`. So `GpxPoint` takes an optional time string and writes the time element only when that string is non-empty, just ahead of the name. The default empty argument keeps every other caller's output byte for byte as it is now.

Only the first and last points of the best course get times, because the start and finish moments are the two times I have for the leg. I could interpolate times along the route, but that would invent positions in time the routing never stated. `GpxRoute` gets optional start and finish strings and picks start for index 0 and finish for the last index. Any intermediate point gets an empty string and so no time. With exactly two points, each end gets its own stamp. With fewer than two the route is still skipped. Laylines are not timed, since they are not a schedule.

The start moment has to be the one the leg is actually sailed from in the course. The work on print sheets and on routing through a track in the other parts of this change is about that. If a track had been routed alone from the chosen moment, its start stamp would show that moment instead of when it follows the previous leg. The exporter should just trust the track's fields, and I won't recompute anything here. The header comment of `WriteGpx` needs a mention that the best course is timed at both ends.

A test should load a routed fixture and export it. It should check that the best course's first rtept has a time element equal to the formatted `DateTimeStartGMT` and placed before its name, and that the last rtept has the finish time. Middle points and all layline points should have no time element. The layline points should now run from the start side, which can be checked against the reversed stored lists. The time string format should be pinned exactly, including the "T", the "Z" and the lack of fractional seconds.